Callers that only need the start of a remote file, such as a header or magic bytes, still get body data handed over in large chunks. That pulls far more data off the connection than they need. They should be able to ask for small pieces, so that little beyond what they read is consumed.

Right now HttpFetch::start() always sets CURLOPT_BUFFERSIZE to ReceiveBufferBytes. libcurl's receive buffer caps how much a single write callback, and so a single bodyData(), delivers. A caller that reads only a few hundred bytes and then stops has no say in that size, so a whole large buffer's worth comes off the socket first. I'll add a pieceBytes field to HttpRequest, defaulting to 0, so every existing caller keeps the large buffer and its speed. When pieceBytes is positive I pass it as the buffer size, raised to a floor of 1024, because libcurl treats 1 KiB as the minimum. I convert it to long since the option expects a long.

Reusing ReceiveBufferBytes alone would not work, because it is one constant shared by every fetch. A per-request field is the smallest knob that fits. A test should check three things: with pieceBytes set small, no bodyData() call exceeds that size, and a value under 1 KiB still gives pieces of up to 1 KiB; with 0, behaviour is unchanged. Callers that read only a file's start still need to be found and set to use it.